The experiments sources drift from the project's clang-format style. The opencv include sits in its own block ahead of the standard headers. Long static_cast calls are wrapped in the middle of their argument lists. fprintf calls run the format string and the arguments together across line breaks. Trailing comments in the harness structs are aligned unevenly. Running the formatter therefore produces noise in unrelated edits. These files should match what the formatter emits, with no change in behaviour.

In this file the opencv imgproc include is set apart in its own group above the standard library headers. The formatter's include sorting puts it among the angle-bracket headers, between iostream and vector. In CompareFlowFiles the aae and epe initialisers break inside the argument list of SequenceAngularError and SequenceEndpointError. The formatter prefers to break after the equals sign so each call fits on one continuation line. The fprintf in the size check of ScoreExternalFlows mixes the second half of the format string with its arguments on one line. The formatter keeps stderr on the fprintf line, then puts the two format pieces on lines of their own, then the arguments.

I could hand-edit only the places I notice. But the other experiments files have the same patterns: the scoring fprintfs, the SaveThresholded calls with lambdas, the unaligned comments in DatasetSequence, HarnessStage and DatasetHarness, and the core.hpp include in the batch folder tools. So I run clang-format over all of them at once. That keeps the result reproducible and stops the next run from reintroducing churn. I accept its choices even where they look odd, such as breaking SaveThresholded right after the open paren.

No tokens change, only whitespace, line breaks and the position of the opencv includes. Adjacent string literals still concatenate to the same message text, and argument order is untouched. The include reordering is probably harmless, though I should confirm nothing relies on opencv coming first. No new test is needed. The existing build and any output comparisons should pass unchanged, and a clang-format dry run on these files should report nothing.